On a screen lower than the main window's option groups plus the Default button, the window cannot be made small enough to fit, and the lower options and the Default button end up out of reach. The option column should scroll when the window is too low, and the groups should keep their full width.

Today pnOptions sits straight on the form, aligned right at kOptionsWidth. SetMinSize takes the minimum height from the bottom of btDefault, so the window can never be lower than the whole column. On a small work area that minimum is more than the screen allows. I'll put pnOptions inside a right-aligned TScrollBox, sbOptions, with its horizontal bar hidden. The panel's height comes from btDefault's bottom, and that same value sets the vertical bar's range. A scroll bar takes its width out of the client area, which would squeeze the groups. So I override AlignControls to widen sbOptions by SM_CXVSCROLL whenever the room left, after the visible top- and bottom-aligned bars, is less than the panel's height.

The minimum width gets the bar's width too, but only when the minimum height exceeds Screen->WorkAreaHeight(). The settings code should probably take the minimum size and the per-screen work areas so a restored window fits. A test should check that a scroll box scrolls by its bar, by the wheel, and by a control inside it taking focus.